When no keyring is reachable, the mail password is written to a file on disk. It should instead be kept only until the program ends, and nothing should stay on disk. The settings dialog's password field must say so. Right now its placeholder claims the password is "gespeichert", which misleads the user about whether they must type it again after a restart.

Today SetPasswortGespeichert takes only a bool. It makes the password field visible, clears it, and sets one of two placeholders: "gespeichert (leer lassen, um es zu behalten)" or "kein Passwort gespeichert". The password store is changing so that, without a keyring, it reports TPasswortOrt::Sitzung instead of writing the file. An old file is read once, and each entry is moved out of it. The dialog can't tell that case apart, so it would wrongly promise that the password is stored.

I'm adding a second parameter, nurSitzung, and giving it a default of false in the header. That way the existing call with only false keeps compiling. The placeholder becomes a three-way choice. When nothing is known it shows "kein Passwort gespeichert", and that takes priority whatever nurSitzung is. When the password lives only for the session it shows "bis Programmende gemerkt (leer lassen, um es zu behalten)". Otherwise it keeps the old text. The OnOptionen read callback passes ort == TPasswortOrt::Sitzung. A test should probably check the placeholder text for each of the three cases.